The node-set tests still pull in headers by bare name, such as "DBTree.h", "NodeSet.h", "OXNExcept.h" and "RegistryFixture.h". They should include them by their directory-qualified paths, such as "engine/…" and "nodesets/…", the way "core/DateUtils.h" already is. Then the includes say where each header lives, in line with the rest of the sources. Separately, the filter test that checks the three fast string filters breaks the AddressSanitizer build under GCC with a -Wmaybe-uninitialized warning. That build needs to compile cleanly while the test keeps checking the same behaviour.

The filter test file includes its project headers by bare name and relies on include paths that point straight into each directory. Other sources already qualify their includes, like "core/DateUtils.h". So I rewrite each include with its directory: NodeRef and OXNExcept go under engine/, DBTree, FilterExpr and NodeSet under nodesets/, and the fixtures under engine/tests/ and nodesets/tests/. I also sort them alphabetically by full path. The other node-set tests, the NodeSet and DBTree sources and the engine tests get the same treatment. The build's include directories probably need a look so that the qualified paths resolve.

The second problem is in FastStringFilterChecksTheFieldAtSetTimeAndItsTypeWhil…. Today it builds two arrays of member-function pointers, one for SetFastStringFilter/2/3 and one for ResetFastStringFilter/2/3. It then calls through them by index with set.get()->*. Under AddressSanitizer, GCC's -Wmaybe-uninitialized misreads that table of member pointers and warns. I could silence the warning with a pragma or a change to the build flags, but that hides the warning for real code as well. Instead I replace the tables with two small lambdas, setFilter and resetFilter. Each takes the filter number and calls the matching member directly, with the same arguments as before: field "a", value "Zaplacony" and three false flags. A comment says why the calls are written out. That way the code no longer has the pattern the compiler trips on.

The loop keeps its shape. For n from 0 to 2 it expects ErrorOf to give the matching "invalid field type." message for filter n, resets filter n, and checks that Count() is still 5. The test should still pin down that each filter throws its own message, and that after the reset all five nodes are visible again. A wrong index in the lambdas would show up as a message mismatch.